Rain falling over textured ground gets wrongly flagged as dust or scratch. Where the ground behind a leaning drop is as bright as the drop, the detector cuts it into short pieces. Each piece is too short to count as a streak and matches nothing in the frames beside it. The speck rules need a way to keep such pieces, because they are real picture content, not damage.

The window helpers already have DepartureFromBeside. It gives the lesser departure of a centre pixel from the frames either side at their places on the chain, and it works on the 3x3 range. A thin bright line over busy texture lies inside that range, so it reads as no departure. For the new rule that grows a stroke from the speck, I need a signed, plain per-pixel step. I'll add StepFromBeside next to it. It reads the slot's luma at q's place and subtracts each usable neighbour's luma at its own place. If the two differences disagree in sign it returns 0, otherwise the smaller one by size, keeping its sign. If a place leaves InnerPlaces it returns 0, and if neither neighbour is usable it also returns 0.

Places come from WalkOf's indexes inside [lo, hi). At the centre slot c = 2*WindowK the place is q. Beyond the chain's ends, the place carries on from q, one FrameShift step a frame, times the distance from c. The declaration goes in the header with its comment, along with the using line, the new DepartsAlongItself rule, its enum value, and its name string. Tests should pin three cases: a drop fallen along its lean in both neighbours is accepted, a centre-only line still gets NotSeenElsewhere, and a drop at a shot's first frame is still accepted from one side.